Today any code, tests included, can read and rewrite the up file's pending-command text directly through the public `UpFileText` field. Nothing makes an edit also keep the derived state right, or keeps the saved file in step. Changes to the waiting commands should go through a small set of named operations: read, load, append, replace, and discard. That way every writer keeps the up file in a consistent state.

Right now `s.upFile.UpFileText` is a plain QString that callers assign, append to with `+=`, and `clear()`. In `NetSelectState::loadUpFile` the delete path writes a `.bak` with `writeAtomic`, removes the file with `removeIfExists`, then clears the text by hand. Keeping that order correct is left to each caller. I'm making the text reachable only through `text()` for reading, plus operations that state what kind of change they are. `load` sets the state fresh, for example when switching nets or in test setup. `append` adds a command. `replace` stands for a change made outside the normal path. `discard(path, &error, &failed)` backs up, deletes and clears in one step, and reports which file access failed. If the backup or the delete fails, the commands must stay, as the existing comment says.

This test file only sets up a response and a new article before `chooseBoard`, so it should call `load` and not assign the string. The expected title rows stay the same. Every other test that touches the field needs a matching conversion, and the rebuild paths should read through `text()`.